The test that reads a launch link under each form of address probably trips a compiler warning: its loop binds a string reference to temporaries built from literals. Builds that treat warnings as errors may fail. The test must build cleanly and check the same things.

The test loops over a braced list of four string literals. That list becomes an initializer list of const char pointers. Each loop variable is a const std::string reference, so every pass quietly builds a temporary string and binds to it. It works, but it is very likely what GCC's -Wrange-loop-construct warns about, and with -Werror the test may not build. Making the reference to a pointer non-const, or wrapping each literal in a string, would be clumsy. The simplest fix is to make the loop variable const char*, which matches what the list really holds.

That affects the one place that joins strings. A pointer plus a literal does not concatenate, so I turn the prefix into std::string before appending the query. SCOPED_TRACE accepts a const char* directly. The four address forms, the query text and the asserts stay as they are, so the test still checks that every form decodes the same way.